The shipped pictures (plain 8-bit RGB/RGBA PNGs, not interlaced) still go through libpng for every load. We want the game's own row decoder to handle those whose chunks and checksums are all correct. Anything it won't take, or breaks on partway, must still come out exactly as libpng or libmng would produce it.

Today decodePlainPngInto checks the stream with an anonymous-namespace isPlainPng and then hands it to libpng's simplified API, which writes into the caller's rows and zeroes fully transparent pixels. I want our own decoder, decodeDirectPngInto in a separate file, to try first. It needs the same header and chunk test, so I am moving isPlainPng out of the anonymous namespace as isPlainPngStream and declaring both functions in this header. The libpng path becomes a private fallback. The direct decoder is stricter: it rejects bad CRCs, split IDAT runs and a missing or non-empty trailing IEND with kNotPlainPng before it asks for rows.

The tricky case is when it has already called the canvas and then reports damage. Calling the canvas a second time is probably not allowed, since it may allocate. So I am remembering the pointer and pitch it returned and giving libpng a canvas that hands back those same rows. kPlainPngNoRoom passes straight through. Tests should cover clean files, bad CRCs that go to libpng without the canvas being called twice, mid-stream zlib errors that libpng overwrites, and output that is byte-identical to libpng's, transparent pixels included.